The per-section `merge_info` slot is a single untyped pointer. Merge, stabs, SFrame and eh_frame state all go through it, and every reader has to static_cast it back to the type it expects. Those casts are easy to get wrong without any warning. The link table's `merge_info` field also shares that name even though it holds merge groups. We want typed access to each kind of section state and clearer names, with no change in linking behaviour.

Right now every consumer calls `elf_section_extra(s).merge_info` and static_casts the result to `quib_merge_section_info*`, `quib_stab_section_info*`, `elf_sframe_section_info*` or `eh_frame_section_info*`. The real type depends on `sec_info_type`, but the compiler knows nothing about that link. I want to turn the slot into a union-like member with one named field per kind: `.merge`, `.stab`, `.sframe` and `.eh_frame`. It gets reached through `quib_section_extra_of` for reads and `quib_section_extra_for` for writes, which removes the casts. The choice of field still has to match `sec_info_type`, so the existing checks stay in place.

I am also replacing the duplicated local helpers with shared ones. `merge_record` becomes `_quib_merge_record_of` in the link code, and the eh_frame `section_info` becomes the header inline `elf_eh_frame_section_info`. Both helpers keep the guard on `sec_info_type` and `format_data`. I am renaming the link table's `merge_info` to `merge_groups`, and its free path in `elf_link_table_free` follows the new name. The merge test should still show that a merged input gets a non-null `.merge` record and that the table ends up with non-null `merge_groups`. It should also show that the merged size stays the same.